Before delivering, the tool moves aside a file that another PC left at the destination. If that file is briefly held open, for example by a viewer or a virus scanner, the set-aside fails on the first try. The error is logged, and the delivery stops with a notice. The delivery's own copy tolerates a momentary hold, but this step does not, so users hit needless failures. The set-aside should be retried as often, and with the same spacing, as the copy would be. It should give up and report only when the file stays held throughout.

Today SetAsideOtherPcsFile does all its work inside one try block. It checks whether the destination exists and reads the earlier file's RecordOrigin. If that read throws, the file is kept as unreadable. It then reads our own record's origin and returns true when the identities match. Otherwise it walks up to kMaxNames candidate names from SetAsideName and moves the destination to the first free one. Any exception that escapes is written with WriteErrorLog and turns into false. So a single sharing violation from a scanner that has the file open for a fraction of a second is final, even though a moment later the move would succeed.

I want to retry the whole decision, not just the move. I'll lift the current body, minus the outer catch, into a static helper, TrySetAside. It returns true when the file is set aside or nothing is needed, and false when no name is free; that case still logs its own message. Anything a held or unreadable file raises propagates out of the helper. SetAsideOtherPcsFile then loops up to kSetAsideAttempts times, which I set to 10. It calls SleepTime(ctx.os, 0, 100) before every try after the first and remembers the last exception's text. If every try throws, it logs that text once and returns false.

Re-running the whole helper, rather than wrapping only moveFile, is deliberate. Between tries another run may already have moved the file, or the destination may now hold our own record. Starting from fileExists and the identity comparison each time handles both. Any read that failed because of the hold also gets another chance. Exhausting the hundred names is different: it is not transient, so it stays a plain false with no retry. It also keeps its existing log message instead of an exception text. The inner fallbacks stay as they are: if the destination vanishes after a failed move, that counts as success, and the error is rethrown only when the aside name did not appear either.

There are some edge cases. The sleep goes only between tries, so ten failing tries mean nine sleeps. A success on any try returns at once, with no further sleeps and no log entry. Only the final failure is logged, so a file that frees up on the third try leaves no noise in the error log. The spacing is meant to match the delivery's own copy retries; I should check that those really use the same count and interval, since the comment claims they do.

The existing DeliveryTest case AnotherPcsFileThatCannotBeSetAsideIsNotOverwritten already pins the outcome: the destination is unchanged, no process is started, and the same notices appear. I'll add an assertion that the fake clock records exactly nine sleeps, which proves ten tries happened. A further test would help, one where the move fails once and then succeeds. It would show that the delivery proceeds, that one sleep is recorded, and that nothing is logged.